If a script picks a virtual environment while Python is already running, the next Reset puts sys.path back to what it was before that choice. The environment's packages then stop importing. Reset should keep the environment's folders on sys.path, the same way it keeps AddSearchPath's folders, and still drop anything a script inserted.

Reset rebuilds sys.path from the snapshot _path and appends the added folders. Python_UseVirtualEnvironment calls ApplyEnvironment while Python runs, which edits sys.path directly, but it never tells Reset. The snapshot still holds the old path, so the environment's entries vanish on Reset. I could take a fresh snapshot after ApplyEnvironment, but that would also freeze whatever a script had already put on sys.path. Instead I take sys.path just before applying the environment (ResetPathNow) and hand that list to a Python-side path_changed. It drops entries that went away and inserts each new entry ahead of the entry it now stands before. Script entries are not in _path or added, so they stay out. While I'm here I also stop the restore from duplicating added folders that are now in _path.

Edge cases: a sub-interpreter with no reset helper, where ResetPathNow returns null and has to be tolerated. Also the case where ApplyEnvironment fails, where nothing should change.

The test picks an environment, records sys.path, and inserts a script entry. It then calls Reset and checks that the module and .pth imports from the environment still work. sys.path must equal the recorded value exactly. Finally it leaves a system-packages environment in place for later Inits.